Free promises to return within 10 seconds, but once the worker has ended, the engine is destroyed and the runtime shut down without any bound, so a runtime shutdown that hangs can hold the host. An Init issued while a Free is still waiting or tearing down can also start the runtime alongside the old engine. Free should keep its time limit, and Init should fail until the freed engine is really gone.

Today Free takes the engine out of g_pFWUpdate and calls stopAndWait(kFreeWaitMs) with 10000. Only when that times out does it call giveUp, which sets _abandoned and raises s_abandonedEngines so that Init refuses. On success, the engine is probably released on Free's own thread, so the destructor's _uninitialize runs there with no limit. The counter is also raised only after the wait. So during the whole wait, and during a normal destruction, abandonedEngineRuns is false and a concurrent Init can go ahead. I'll split giveUp in two. beginFree, called right after the engine is taken, marks it _freed and raises s_freedEngines. letWorkerGo only gives up the thread on a timeout. The destructor decrements the counter for every freed engine. The names change to freed/freedEngineRemains because the engine is no longer only "abandoned" when the wait fails.

For the success path I'll destroy the engine on a separate CWorkerThread (DestroyWithin) and join it for whatever remains of the budget, measured from the start of Free with GetTickCount64 and clamped to 0. If that join times out, I log and leave the thread to finish; it keeps the library loaded. I still need to check that CWorkerThread's destructor neither waits for nor kills a running thread. If Start fails, I release inline. I'll lower kFreeWaitMs to 9900 to leave room for the way out. Tests should pin three things: Init during a pending Free gets the refused states, Free returns within its bound when shutdown hangs, and Init succeeds again once the counter drops back to zero.